Resource lookup should give the same answer on every platform, and today it is only checked for a couple of out-of-range ids. On Windows, type names match regardless of case, only the low 16 bits of an id count, and a name like "#1" means a numeric type. Other platforms read a manifest and may disagree. A lookup should find exactly the entries the manifest lists: type names compared case-insensitively, ids compared whole, and odd names (embedded zero, empty, "#1", invalid UTF-8) finding nothing.

Today the test for missing entries checks the error text for id 128 of type FRAG, then two more throws: id -1 and id 0x10001 with type TEXT. That covers truncation in two spots but says nothing about case, about names Windows would reinterpret, or about names the manifest could never contain. The platforms probably drift exactly there: the Windows resource API has its own rules for type names and ids, while the manifest path probably does plain string and integer comparison, so "text" versus "TEXT" or id 0x10001 versus 1 may give different results depending on where the tests run.

I am choosing Windows' case-insensitive matching as the shared rule, because forcing case-sensitivity on Windows would fight the API. Every other difference goes the other way: ids must match in full, and type names that Windows would read differently must fail everywhere. That means the Windows path has to reject ids outside 1..65535 before calling into the API, and probably reject type names that contain a zero byte, are empty, start with '#', or are not valid UTF-8. The manifest side needs case-insensitive comparison. I still need to look at how the manifest entry for 65535 is spelled; the case table should note it as "Text".

The test is best expressed as one table of id, type and expected content, looping with SCOPED_TRACE so a failing row names itself. It pins the positive cases (1 as TEXT, text, tExT; 128 as image; 65535 as TEXT) and the negatives for each reinterpretation: 0x10001, 0x1FFFF, -1, -65535, 0, a trailing space, a prefix, "TEXT" followed by a zero byte, empty, "#1" and bytes 0xFF 0xFE. The old standalone throws fold into this table.